In the lot edit dialog, the lot name (拍品名称) and the consignor (提 供 方) share their rows with other fields and only get a quarter-width column. Long names are cut off and hard to read or edit. Each should get the full width of the form.

In TfrmEditARes::BuildControls the grid form has four columns: label, field, label, field. Today the row with 拍品编码 also carries 拍品名称 in columns 2–3. The next row holds the 提 供 方 combo with its button in column 1, and 拍品类型 sits beside it. Both names run long, so they get truncated in a single field column. I'll keep the lot code row and move 拍品类型 onto it, in place of the name. Then I'll give 拍品名称 and 提 供 方 a row each, spanning columns 1 to 3. The provider uses addLayout with a row and column span, so the combo and its button stay together. The other document dialogs are getting the same treatment, so this keeps them consistent.

I considered widening column 1 or shrinking the fonts instead. Either one would stretch every short field too, so a full row per name is cleaner. The form gains one row, so the following rows shift down by one through ++r. Anything that counts rows or sets a fixed dialog height probably needs a check. A test should confirm that EditResName and the provider layout each span three columns on their own rows, and that cmbResType sits at column 3 next to EditResCode.